The tests for platform::Child do not match the project's formatting rules, so the formatter check flags them and every formatting pass produces noise in this file. Several calls to Child::spawn and platform::write_all run past the column limit. The gtest header sits in its own block at the end of the includes instead of in the group the formatter expects. I want the file brought in line with the current formatter configuration, with no change to what any test does, so that formatting checks pass and later edits show only real changes.

This is a whitespace and ordering cleanup, not a behavioural one. The file includes platform/process.hpp first. Next come signal.h and unistd.h, then cstdlib and fstream. gtest/gtest.h comes last in a block of its own. The formatter's include grouping probably treats angle-bracket headers ending in .h as one group, sorted alphabetically. So gtest/gtest.h belongs just before signal.h, right after the header under test, and the trailing block goes away. Other test files touched at the same time get the same treatment, with gtest moved up beside unistd.h. That suggests this is a project-wide reformat rather than a one-off preference.

The other fix is line length. In PipesAllThreeStreams and PassesArgumentsWithoutAShell, the spawn call is too long to fit. I break after the assignment and indent the call on a continuation line. In StartsWithSigpipeAtItsDefaultAndWeGetWriteErrors, the grep spawn breaks inside the Child::spawn parentheses, with the Command on the next line. The write_all call with std::as_bytes over the span breaks after the equals sign. I follow whatever the formatter itself emits rather than hand-wrapping. A hand-chosen break that differs would just get rewritten on the next run.

I considered raising the column limit or turning off include sorting for test files. Either would keep this file untouched but would diverge from the rest of the project. Reformatting the file is the simpler fix and it stays consistent. I also leave the includes of platform/process.hpp first, since that ordering still holds.

Nothing semantic should move. The shell scripts, the argument lists (including the empty string and the literal "$HOME" and "*"), the Stdio choices and the expected outputs such as "Broken pipe" all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter should report the file clean. Reordering includes can occasionally expose a missing dependency, so I'll confirm the file still compiles with gtest included earlier.